When a queued download is stopped and then retried, it does not continue from the partial file the stopped run kept. It starts over in a new "(2)" file instead. Retrying the same link should pick up the existing partial and resume it.

`DownloadEngine` holds the current run's reservation in `m_partial`. When a run is stopped and its end has not been reported yet, that reservation is still held. `reserve()` and the self-reserving branch of `partialFor()` assign a fresh `PartialFile::reserve(...)` result straight into `m_partial`. That means the new reservation is made while the old one is still alive. `PartialFile::reserve` probably treats the `.part` as taken and moves on to the "(2)" name. So a retry of the same link never resumes the file it left behind.

The fix is to call `m_partial.reset()` before reserving, in both places, so the old hold is released first. The alternative of teaching `PartialFile::reserve` to recognise its own holder seems heavier and harder to get right. In `partialFor`, the reset only runs when the path differs or nothing is held, so a matching reservation stays put. A test should stop an entry, retry it, and check that wget writes to the same `one.flv.part` with `-c`.